When a run is stopped partway through, the only feedback is a bare "cancelled" message, so users cannot tell how much was already done. Stopping should still show the usual end-of-run result summary, marked as cancelled, with the counts reached so far.

Today the stop path ends the run with a plain informational box carrying kCancelled, which is what StopEndsTheDecodeInHandAtOnce expects via Info(kCancelled). A finished run presumably goes through the result summary instead. The stop path probably returns before that summary is built, so whatever was already counted is dropped even though a.jpg has been written. I want cancellation to reach the same summary, titled kCancelled, so the numbers come from the same counters. A second, cancel-specific message would just drift from the normal one. I still need to check whether the Result helper and the form's summary code accept kCancelled as a heading, or need a small extension for it.

The edge case is stopping while a decode is in hand. That decode should end at once without being counted as a failure, and the counters should only reflect work that actually finished. The test should pin the single box as Result(kCancelled, 1, 0, 0, 1). It should also keep checking that ErrorList() stays empty and that the output holds only a.jpg, so the summary matches what is on disk.